The rules for when the props component's frames go out around a hand end have no test. Between hands, the first request for the next hand should wait until that hand starts and then go out as the own seat's. A second request in the same interval, and any frame whose value has its top bit set, should go out at once, untouched. Once a hand is running, frames should not be held even if a between-hands hold is still armed. These rules are easy to break and hard to notice in play, so a test should pin them.

After a hand ends, two hold flags are armed, g_prop_hold1 and g_prop_hold2. The earlier tests in this fixture cover a component that never answers, and the lobby switching props off. None of them feeds a sequence of CMD_PROP_USE frames through the hold logic and checks which ones reach the server and when. I only know the intended behaviour from the comment at the top of the test group: the request for the next hand is kept back until that hand starts. So the test has to encode the finer rules directly, without assuming the current code gets them right.

I'll drive the fake component's outputs with frames of kind 2. The value goes in bytes 8 and 9, and a tag in byte 20 lets me find each frame again in srv->Received(). The sequence is 1032, 1033, and 33800 with the top bit set. A small helper returns the matching received frame as an optional, so I need to include <optional>. First I play to the hand end and assert that both holds are armed. Then I run for a while and expect these results: tag 1 has not gone out; tags 2 and 3 have gone out; and tag 2's byte 6 is still 0, meaning the component's frame is sent as it was made, not rewritten.

Next I run until the second hand has started plus a margin, using Saw so secondStartAt gets recorded. Now tag 1 must be there with byte 6 set to custom[0].seat, the own seat. This is the edge case I care about most. The hand start leaves g_prop_hold2 armed, and the test asserts that state along with g_in_game_flg. A fresh frame, 3090 with tag 4, must still go out. If it doesn't, a stale hold is blocking frames during play.

I use FakeProps().baoResult = 0 and MJ_FAKE_PROPS as the other tests do. I check for presence rather than counting frames, so that any unrelated traffic does not make the test fragile. If any of these expectations fail, the hold logic itself needs a look. The test is what defines the contract.